The benchmarks each carry their own copy of a loopback TCP connect helper, and the copies have drifted. One leaves Nagle on and leaks the socket when the connect fails. Benchmarks that measure latency should connect the same way, with Nagle off and nothing leaked on refusal.

This benchmark's local connectTo opens a socket to 127.0.0.1 and returns the fd, or -1 if connect fails. On failure it never closes the fd, and it never sets TCP_NODELAY. The other benchmark's connectTo does both, so the 16 staggered POWR ? clients here run under different socket conditions than the first-byte and round-trip measurements. With Nagle on, small writes from one thread can be held back, and that skews the p99 figures the limits check.

I'll put one inline connectLoopback into the shared bench namespace header, since monotonicMs and rssMiB already live there. It takes the stricter form: Nagle off, fd closed on refusal, -1 returned. Then both files drop their copies. That header now needs the socket, inet and unistd includes. A -1 still lands in fds here, so how the client loop handles it probably needs a look. A test should pin down that a refused port yields -1 and that a returned socket has TCP_NODELAY set.